The SCL checksum check accepts a size argument but never uses it. It reads from the start of the source to the checksum offset and gives up only when a read comes back empty. As a result, a checksum position that lies outside the declared size, or a source shorter than that size, is not caught up front. The check should reject these cases cleanly and stop repeating its own read loop.

Today checksum_holds seeks to 0, sums the bytes up to offset, then reads the stored 32-bit little-endian value. A local read_whole lambda loops over source.read and returns false on a zero-length read. The size parameter is discarded with a void cast. So if the source is shorter than the caller expects, or if offset plus CHECKSUM_BYTES runs past size, we only learn it partway through reading, if at all. The same hand-written loop also appears where disk bytes are read.

I want to use base::Reader, constructed with MSG_READ_SOURCE, in place of the lambda. Before summing, I return false when in.remaining() is below size or when size is below offset + CHECKSUM_BYTES. With those bounds checked, the chunked reads and the final read of the stored bytes fit inside what the Reader reports as remaining. What Reader does on a short read (probably raising the read-source failure) needs a look, since a read failure would no longer come back as a false result. Tests should cover a truncated source, a size too small to hold the checksum, a mismatched sum, a correct sum, and offset 0.